Today the command-line updater offers only two ways to learn anything without writing: it can check a package, or it can dump the instrument's chips. Neither shows what an update would actually do to a connected instrument, meaning what it writes, reads, asks and refuses. Nothing is machine-readable either. I want a dry-run mode, `--plan`, that decides the update exactly as a real run would and writes nothing. I also want `--json` output that scripts can consume.

Right now DefineOptions registers --info alongside ini, device, yes, no, trace and quiet, and each of those excludes --check. SelectMode returns kCheck, then kInfo, and otherwise kUpdate. I'm adding a --plan flag stored in CliOptions::Plan. SelectMode will check it after Info and return Mode::kPlan. --plan must exclude --info, because they are competing read-only modes. It also joins the list that excludes --check, since it needs the instrument, the answer policy and the trace options. I could have made plan a value of an --info style option, but a separate flag keeps --yes and --no meaningful for it: their answers pick the branch of the plan.

--json is deliberately not excluded from anything. It applies to --check, --info, --plan and the update alike, with messages moved to standard error. main() has to dispatch kPlan to RunPlanMode. Tests should confirm that --plan --info is rejected, that --plan --check is rejected, that --plan --json parses, and that SelectMode picks kPlan only when --check and --info are absent.